Reading the real 2015 iOS Kik store sample in place writes into the sample's folder: a "thumbs" directory, thumbnail files, and SQLite's "-shm"/"-wal" files beside kik.sqlite. The sample isn't ours to modify, so reading it must leave every file in its folder untouched.

Today the IOSKikDb constructor always runs mkpath on the "thumbs" folder. ensureOpen opens Documents/kik.sqlite read-write in place, so SQLite also sees the "-wal" where a WAL-mode store keeps its newest rows. Opening read-write can leave a "-shm" (and maybe a "-wal") next to the store. storeThumbnail also writes image files under "thumbs". That is right for a copied app folder, but wrong for a fixture read where it lies. A plain read-only open doesn't help, because SQLite may still create "-shm". So I'll add an access mode, defaulting to read-write so current callers don't change. The untouched mode skips mkpath and thumbnails, with storeThumbnail returning an empty path. It opens the store as a file URI with immutable=1, which takes no locks and creates no side files. The 0x40 I pass is meant as SQLite's URI flag. That mode ignores any "-wal", which is acceptable only for stores that have none.

With a URI, a missing file can't surface the usual way, so I check first and throw "unable to open database file". I also build an absolute, encoded URI so odd characters in the path survive. The RealStoreFrom2015 test should record the folder's entries before opening and compare them after close. It should also check that Documents holds only kik.sqlite.